The read-only text widget's constructor sets its minimum height by calling its own virtual sizeHint(). This works only by accident of C++ construction rules and is hard to follow. Any subclass that overrides sizeHint() would silently not affect the minimum. The minimum height should always come from the widget's own line-based measurement, with the visible size hint unchanged.

Today sizeHint() does the real work. Going by its comment, it sizes the widget from the frame, the document's margins, and `lines_` lines about 30 characters wide. The constructor reuses it through setMinimumHeight(sizeHint().height()). Inside a constructor that virtual call resolves to ReadOnlyText's own version, so the result is correct now. Still, the code reads as if it honours overrides when it cannot, and it is the kind of call checkers and reviewers flag. I could qualify the call as ReadOnlyText::sizeHint(), but that keeps a public virtual in the constructor and ties the minimum to whatever the hint later becomes.

Instead I'll move the measurement into a private, non-virtual LinesSize() and declare it in the header. The constructor will use it, and sizeHint() will just return it, so the reported hint stays exactly as it is. document() and frameWidth() are read at the same point in construction as before, so the numbers shouldn't shift.

A test should check two things. A plain instance's minimumHeight() should equal its sizeHint().height(). A subclass that overrides sizeHint() should still get the line-based minimum height.